Before writing a mosaic, the overwrite guard builds the full list of input paths up front: the output table plus each source's table and image. It does this even when none of the outputs exist yet, which is the usual case. For mosaics made of many sheets that is wasted work on every run. The guard should only spend anything on the inputs once some output actually exists on disk.

RefuseOverwritingInputs already avoids stamping the inputs until it finds an output that exists. But it still fills the `inputs` vector eagerly at the top: outputTable, then s.table and s.Image() for every source. For a mosaic with many sheets that means many string copies, and one Image() call per source, on every run. When no output exists on disk, none of that is ever used. The existing comment promises the inputs are only looked at when an output exists, and the listing is the part that breaks that promise.

I'll declare `inputs` empty and build it inside the loop the first time an output with `made.exists` turns up. The stamps get computed in that same block, with inputStamps reserved to inputs.size(). The guard changes from `inputStamps.empty()` to `inputs.empty()`, because the list is never empty once built; it always holds outputTable. That keeps the list and the stamps filled together, exactly once. Empty input paths still map to a default FileStamp, and the device/inode comparison stays as it is. The behaviour should be unchanged. A test should pin down that an output path equal to a source table or image is still refused, and that the check still works when only the second or a later output exists. If it can be observed, a test could also show that when no output exists, Image() and StampOf are never called on the inputs.